When a wait window is opened with nothing to count (a maximum of zero or less), its gauge shows Qt's endless busy animation instead of an empty bar. A wait with zero items should show an empty gauge, stay empty while it runs, and still end normally.

Right now Gauge1 gets the range 0 to std::max(spec.maxValue, 0). With maxValue zero or negative, that is a range of 0 to 0. QProgressBar treats that as indeterminate and plays the busy animation, so an empty wait looks like work of unknown length. Clamping with std::max only stops a negative maximum; it cannot stop the zero. So I will record an empty_ flag when maxValue is at most 0 and give the bar a maximum of 1 in that case, with the value left at 0. Timer1Timer must then skip reading progress_ when empty_ is set. Otherwise a progress callback that returns, say, 3 would fill the one-step bar completely.

The test should open a wait with spec(0) and check three things: that the gauge maximum is above zero, that its value starts at 0, and that after progress is set to 3 and Timer1's timeout is fired directly, the value is still 0. Finishing the window should still end the modal run normally. Non-empty waits keep their real maximum and timer behaviour.